If a plot cache build is killed partway, for example by a crash or SIGKILL, partial files can stay in the cache folder for good. Nothing ever reclaims them, so the folder fills with junk over time. A killed build should leave nothing behind. Any leftovers from earlier builds should be cleared the next time the cache folder is used. That clearing must be narrow. It may remove only files that are plainly partial caches, that are old enough not to be a build still running, and that no process holds open. It must never touch real caches or other files the user keeps there.

Today ReadDataFileCached works out cachePath, opens the cache and builds it if needed, reporting progress through options.progress as records go in. While a build runs it holds a file in the cache folder. If the process dies before the cache is finished, whatever temporary it wrote can remain. The next run has no reason to look at it, so it stays. The cache files are named from a hash, and the cleanup cases I plan use sixteen hex digits followed by ".plotcache". The leftovers I expect are that name plus a six-character mkstemp-style suffix, or plus "new<digits>-<digits>" for a file written but never renamed into place.

I want two guarantees. First, a build killed halfway leaves the folder as it was. The test folder should end up holding only the cache the later load writes. Whether that comes from the build file having no name until it is complete, or from cleanup, still needs a look at the writing path, so I'll phrase the test around the folder's contents. Second, whenever the cache folder is about to be used, ReadDataFileCached first calls a RemoveStaleCacheTemporaries helper on the parent folder of cachePath, and only when cachePath is non-empty. I'm putting the helper in its own header under core/plot with a kStaleCacheTemporaryAge constant, so the tests can age files relative to that constant rather than a copied number.

The cleanup has to be conservative, because the folder may be shared and another process may be building right now. A file is removed only if all three conditions hold. Its name matches one of the two temporary shapes exactly. Its modification time is older than kStaleCacheTemporaryAge. No process holds it open. Matching by a loose pattern such as "contains .plotcache." would eat a user's "notes.plotcache.Ab12Cd" or "….plotcache.keep.txt", so I anchor the stem to sixteen hex digits. The mkstemp suffix must be exactly six characters, and "new" needs digits after the dash. Age alone could still hit a slow build that has been paused, so I also check for open holders. The holder check has to count the current process too, since a reader in this very process could have it open.

For the killed-build test I fork. The child runs ReadDataFileCached with its own cachePath. On the first progress call it writes one byte into a pipe and then loops on pause, so there is a real build in flight. The parent polls the pipe for up to 6 * testing::kGenerousMs and then, by reading /proc/<pid>/fd links, confirms the child holds some file under the cache folder. After that it sends SIGKILL and reaps the child. I check `building` before asserting on it so the child is always killed and reaped, never leaked. A later Load must report kMissing with an empty writeMessage, and the folder must contain exactly "unit.plotcache".

The second test writes a table of files and backdates the ones marked stale to kStaleCacheTemporaryAge plus one minute. One fresh temporary stands in for a build under way. One stale temporary is held open through an ifstream. Then come a real cache and several near-miss names: a seven-character suffix, "new42-" with nothing after the dash, a ".keep.txt" tail, and a non-hex stem. After Load, only the two stale, unheld, well-formed temporaries may be gone, and "unit.plotcache" must exist.

The new test includes are poll, signal, stat, wait, unistd, chrono and set, plus StaleCacheTemporaries.h, and ChildProcess.h, probably for kGenerousMs. The tests are Linux-specific through /proc, which fits the fork-based tests elsewhere in the suite.